The broken-file tests need to catch up with several changes. The font readers' good samples now come from the font engine's own fuzz corpus, where every seed begins with one extra selector byte ahead of the real font data. Log lines from one input can leak into the result for the next input, so each input is not judged on its own. Named hand-made cases exist only for HPGL, and the memory bound allowed per input is looser than it should be. I want each reader measured cleanly, named cases for most readers, and a tighter allocation limit.

Each `Reader` holds a name, a path to a good sample and a read function. The parameterised test reads the sample, damages it in various ways, and checks three things: the read does not crash, the failure comes with a message, and allocation stays under `kAllocationFactor` times the input size plus `kAllocationFloor`. `Caught` only clears `kvd::Log().lastMessage` and the DXF import messages before each run. The two vector font readers point at `corpus / "fuzz_font_file"` and report `f.warnings.front()`.

The font seeds now live under `fuzz/engine_fonts/corpus/fuzz_font_file`, and their first byte is the fuzz target's selector, not font data. If I feed them as they are, every damaged input starts one byte off, so the test would be measuring something other than a real font file. I will add a `sampleStart` offset to `Reader` with a default of 0. The existing brace-initialised entries then stay as they are, and only the two font entries pass 1. The test trims the sample once, right after reading it, so every mutation starts from real font bytes. I clamp the trim with `std::min` against the sample size so a short file cannot erase past the end. The `ASSERT_FALSE(sample.empty())` check comes after the trim, so a seed holding nothing but the selector byte still fails loudly. Trimming inside the font lambdas would be the other option, but it would hide the offset from the test's own view of the sample and its size-based bound.

Clearing `lastMessage` alone is not enough. Lines logged before a log file is open are kept in memory, so lines from earlier inputs pile up and can be counted against the current one. That skews both the "was it named" check and probably the allocation figure. `Caught` will call `kvd::ResetLogForTesting()` and then set `Log().enabled = true`, presumably because a reset may leave logging off. The font lambdas do not go through `Caught`, so they need their own reset call. That function has to exist in the logging code, which I still need to check.

For fonts I switch to `warnings.back()`. The new named case is 24 000 bytes of `'A'`, which I read as 1000 records of an unknown type, and it expects "and 900 more records". That sounds like a summary line written after a capped run of per-record warnings, so it would be last, not first. This is probably how the parser collapses long runs, and I should confirm the wording in the font code.

The other new named cases pin down exact text for each reader:
- piece stream: 64 KB of NULs gives "does not begin with the start marker", and the start record alone yields "threw".
- settings stream: an empty input gives "the first record is missing".
- templates settings file: a record longer than the file gives "runs past the end".
- WMF: NUL bytes give "no standard metafile header".
- .ZW7: a text file gives the wrong-magic message at offset 0.
- .ZCS: an empty input gives the too-short message at offset 0.

These lock in that each reader names its failure, not just that it avoids a crash. The HPGL cases keep an empty expectation, and I will add a comment saying why: plot input is read leniently on purpose, and the user only learns that nothing was imported.

Finally, I lower `kAllocationFactor` from 16 to 8, keeping the 4 MB floor. With stray log lines no longer counted, an 8× bound should be reachable. If a reader goes over it, that is a real finding to fix in the reader, not a reason to loosen the test again.